The simulated driver gives out handles with its own private counter, separate from whatever rule the real libftdi-backed driver follows. Both drivers should issue handles by one shared rule, so tests against the simulator exercise the same handle behaviour real hardware users get.

Today SimDriver::OpenDevice takes a handle from nextHandle_++, a counter that starts at 1 and only grows. The real driver documents its handles as small positive integers that are not issued again while the driver lives. Keeping two separate ways of making handles invites drift between the simulator and the real driver. A bare counter also probably never thinks about zero or about a handle still present in handles_ if it ever wraps. Rather than patch the simulator's counter, I want one helper in d2xx/Handles.h, NextFreeHandle, which both drivers can call. I give it the last handle issued and the live handle map, and it returns the next free one. To support that, the member becomes lastHandle_, starting at 0, instead of nextHandle_.

The rest of OpenDevice stays as it is: the busy and holder check, the HandleEntry with the generation, and recording the holder. Whether the libftdi driver already calls this same helper still needs a check. Tests should pin down three things: the first handle is nonzero, and in the sim that is 1; handles are not reused after Close while the driver lives; and a handle never collides with one that is still open.